The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long `|` and `+` chains put the operator at the start of the continuation line, and one trailing comment is set off by two spaces. Reformatting any nearby code therefore produces unrelated churn, and reviews get noisy. I want these files reflowed to the agreed style: narrower lines, operators at the end of a broken line, single-space trailing comments. No test or behaviour should change.

In this test file, many lines are laid out for a wider column than the style now wanted. The capability checks in the DefaultSet test chain `O::Capability` flags with a leading `|` on each continuation line. The `fourOutputs` string and the `VirtualSet` documents in the Priorities tests break before `+`. Several `EXPECT_EQ` calls with `QStringList` literals wrap differently from the wanted style, and the `explicitLogicalSize` case row and the `<< rate` / `<< "read as it is"` streams sit on single long lines. The CustomModes table has a trailing comment preceded by two spaces. None of this is wrong in behaviour, but it does not match the layout the formatter is meant to produce.

The cause is purely stylistic. The style I am moving to uses a narrower column limit and puts binary operators at the end of the broken line rather than the start. The other files that change alongside this one get the same treatment: the capability masks in `defaultSet()`, the `fmt::format_to` calls and the `autoRotateWords` table in the printing code, and the GNOME state fixtures. If I reformat only some files, the next person to touch the rest gets a flood of whitespace changes mixed into real work. So every affected file should be reflowed together.

I am not hand-editing toward a looser convention or wrapping only the worst offenders. The point is that running the formatter over the tree produces no changes, so the layout has to be exactly what the formatter emits. That is why some results look slightly odd. The `ids` list in the ModeList test becomes a column-aligned two-row table. The `customModeIds({}, {a, a, a})` expectation moves its `QStringList` onto the same line as the call and wraps inside the braces. The `explicitLogicalSize` case row splits its three members one per line. I accept these rather than fighting the tool, because a hand-tuned exception would just be undone on the next format pass.

The edge cases to watch are all about not changing meaning. Raw string literals such as `R"("priority": 1, "capabilities": ["disable"])"` must not be split or touched inside, and the JSON fragments must concatenate in the same order with the same `","` separators. The `u"\u00e4"_qs` and `u"\U0001F600"_qs` entries must keep their order in `ids`, since the test asserts that insertion order is not the kept order. The mode rows in the CustomModes table, including the `59.981f` and `60.001f` rates and the `timings` entry, must keep their values and positions. Streamed messages after `EXPECT_EQ` must stay attached to the same assertion. A reflow that merged or reordered any of these would silently change what a test checks.

Beyond the files already being touched, any other source the formatter would still rewrite probably needs the same pass so the tree is uniformly clean. That still needs a look across the project. Whatever holds the formatter settings also has to carry the new style, so that contributors' editors produce this layout rather than the old one.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The existing tests should pass unchanged: DefaultSet's capability flags, the logical-size cases, the custom-mode id lists, `RatesInIdsReadBackExactly` and the Priorities rankings. Running the formatter in check mode over these files should then report nothing to change, which pins down that the layout is exactly the formatter's output and will stay stable.